Diagnostic output still costs full formatting when nobody reads it. With a sink that throws every line away, such as the null sink used for quiet runs, each line still converts its strings to UTF-8 and turns its numbers into decimal text before the sink ignores it. On hot paths this wastes time for nothing.

A sink should be able to declare that it discards text, and lines written while such a sink is installed should skip formatting entirely. Number formatting, which runs on every numeric diagnostic, should also be cheaper. Output to sinks that keep text must not change, including for the smallest negative values.

Today every `Line::operator<<` ends in `append`, which copies bytes into `m_buffer` and cuts anything past `Capacity`. A `QString` is converted with `toUtf8()` first. An `int` is widened to `long long`, and the `long long` overload builds digits one at a time on the negative side so that the minimum value needs no special case. The destructor then hands the buffer to `current->writeLine`. A sink like `NullSink`, whose `writeLine` does nothing, still pays for all of that work. The sink has no way to say it will not look at the text.

I want each sink to report whether it keeps text, with a virtual `keepsText` that defaults to keeping. `NullSink` overrides it to return false. I don't want to ask the sink through a virtual call on every `<<`. Instead, `setSink` is the one place where the current sink changes, so it caches the answer in `detail::textKept`. Because `setSink(nullptr)` falls back to `stdoutSink`, the flag is set from whichever sink ends up current. A `Line` probably captures that flag into `m_keep` when it is built, so the sink cannot change partway through a line.

The `QString` overload is the expensive one, so it checks `m_keep` before converting. The `const char*`, `char`, `int` and `long long` overloads, along with `append`, move out of this file. They probably go inline in the header, where they can test `m_keep` without a call. That means the header has to declare `detail::textKept`, `m_keep`, the `keepsText` virtual, and a template `appendNumber`. This file instantiates `appendNumber` explicitly for `int` (via `unsigned`) and `long long` (via `unsigned long long`).

For the digits, I divide by 100 and copy two characters at a time from a constexpr table of "00" to "99". The magnitude is taken in the unsigned type of the same width as `Unsigned(0) - Unsigned(value)`. This handles `INT_MIN` and `LLONG_MIN` without the negative-side trick. A remainder of 10 or more takes a pair, and anything below 10 takes one digit, so zero still prints "0". The 24-byte scratch buffer holds the 20 digits of the largest unsigned 64-bit value plus a sign. The digits are written backwards to `std::end(digits)`, and the truncation in `append` stays as it was.

Tests should pin down exact text for 0, 9, 10, 99, 100, 101, negative values, `INT_MIN`, `INT_MAX`, `LLONG_MIN` and `LLONG_MAX`. They should check that a non-keeping sink receives no formatted text. They should also check that swapping back to a keeping sink, or resetting with `nullptr`, restores normal output. Long lines must still be cut at capacity rather than overrun.